The About box names the program, its makers and how to reach them, but it never says which version is running. Users sending reports can't tell us what they run. The box should show the version as the build declares it, without a copy that drifts out of date.

Today the About window holds four labels, Label1 to Label4, and an OK button. None of them carries a version. The project version is already declared in the build (the project line in CMakeLists.txt). So the right source is the build itself, not a string typed into the header that someone must remember to bump. I'll declare a small function in this header, programVersion(), that returns the version as the build names it. Its definition probably gets the value from a compile definition. The header then builds a fifth label from "Version " followed by that string, which needs the string header. The desktop entry point can use the same function for QApplication's application version, so both places report one value.

The test should not hard-code a number, or it goes stale on the next bump. Instead it should read CMakeLists.txt from the source directory and pull out the version after "project(Vantrel VERSION". Then it checks that Label5's caption is exactly "Version " plus that text. Whether the build passes the definition to every target that compiles this code still needs a look.